When the Python module runs near the limit of its address space, a later decode or encode can crash the whole interpreter instead of raising MemoryError. Two things cause this. libprotobuf builds a file's descriptors lazily, on first use, and a failed allocation partway through leaves its pool half-built, so a later use of that file crashes. Separately, the first exception to pass through glibc's pthread_once can end the process when the unwinder cannot be loaded. Under memory pressure the module should fail cleanly with a Python exception and never abort.

Today the rpc module relies on libprotobuf to build each protocol file's descriptors and reflection the first time a message from that file is used, inside a std::call_once. If an allocation fails with std::bad_alloc halfway through, the pool is left half-built, and a later call touching that file crashes. On top of that, glibc loads libgcc_s the first time an exception leaves one of its own functions such as pthread_once, and it ends the process if it cannot load it at that moment. So even a clean bad_alloc never reaches the caller.

I want to do both pieces of work eagerly at import, while there is room. Next to silence_protobuf_logging I add a build_descriptors function. It asks for one descriptor per .proto file the module uses: the google.rpc error_details and status files and each vorn/rpc file. Asking builds that file, the files it imports, and reflection for all its messages, so one message per file is enough. For the error_reason file I use the ErrorReason_descriptor accessor, since the representative I pick there is an enum. I keep the pointers in an array and cast it to void so the calls are not optimised away or warned about. The include list must match the file list. A file added to the module later has to be added here too, or it stays lazily built.

In exec_module I throw one int through std::call_once inside a local try/catch so that glibc loads the unwinder, and then I call build_descriptors before populate. A bad_alloc during import now turns into a MemoryError through PyError::memory(). Any other exception not derived from std::exception becomes a panic with a fixed message, so nothing escapes a noexcept function. A test should import the module under a tight address-space limit and expect MemoryError rather than an abort. It should also check that decodes after a successful import need no new descriptor building.